On Linux, pages shown in a window have no way to talk to the native side of the application. A script in the page cannot send a message to the program, and the program cannot tell which window a message came from. The other parts of the runtime expect a page-to-native message channel on every window, keyed by the window's label, and the GTK/WebKitGTK backend should provide it the same way. The per-window configuration type is also being renamed across the runtime, and this backend needs to follow that rename.

Right now the backend builds one WebKitWebContext in run, registers the content scheme on it and marks it secure, and stores it in the state. Each create_window builds a fresh WebKitUserContentManager, fills it with the configured initialization scripts, creates the view and GTK window, hangs a window_state off the window with g_object_set_data_full, then loads the start URI and presents the window. None of this lets page script post anything back to the native side. Separately, window_spec is becoming window_options across the runtime. That means the struct member, the judge check on on_navigation, and the create_window signature all need to follow. The shared runtime header probably declares create_window that way already.

I am keeping the channel code in its own translation unit behind a small internal header, instead of growing this file. The channel has two parts with different lifetimes. There is a once-per-context registration, probably a URI scheme or a handler on the context, so it goes right after the security manager setup in run and before the context is stored. Then there is a per-window attachment, which needs the GtkWindow, the web view, that window's user content manager, and the label so incoming messages can be tagged with their source.

The attach call goes after the window state is owned by the window and before the first load. That way any script or message handler it installs on the content manager is in place when the start page begins running. Putting it after load_uri would race the page's first script. It still needs a look whether attach_page_channel can fail, since create_window returns a result and the call currently has no error path. A test should open two windows with distinct labels, post a message from each page, and check that each arrives tagged with the right label, including one sent during initial page load.